When qivg encrypts a file, it checks up front whether the output already exists and refuses without -f. But if another program creates that output file while qivg is still writing, qivg can end up replacing it anyway. Without -f, a file that appears during the write should be left alone and the run should fail with the usual "already exists, use -f to replace" message. With -f, replacing it is fine. Users' files shouldn't be overwritten without their consent.

Today each command calls `context.PrepareOutput(output)` before writing and turns a failing `Result` into `Finish`. After that, `EncryptFile`, `WrapBmp`, `ExtractBmp` and `WriteQivg` write through `context.Writing()`. The existence check happens only at that first moment. A file someone makes between the check and the final placement is probably just replaced, because the place where the file actually lands doesn't know whether the user gave -f. The fix is to give the output policy permission to replace only when -f is set. If an output appears mid-write without -f, that becomes the same failure the early check reports, with the same text. I'm not adding a new, differently worded error. The early check stays, since it fails fast before any work. The commands will go through `PrepareOutput(job, output)` and `FinishWrite(job, output, ...)` so the job and the output stay together until the end. The decrypt path to standard output also needs a look, since it gets its own guard check.

To test this I need a way into the write step. I'll thread a `WriteOptions` from `RunQivg` through `RunFiles` into `Context`, so a test can set `writeHooks.writer`. On the first write call the test plants "someone else's" at the output path, then forwards to `::write`. The test runs both with and without -f, removing the output each time. Without -f it should pin exit status 1, the exact message, and the planted bytes left intact. With -f it should pin status 0 and that the output decrypts back to the original content.